The formatting of the device interface thread source no longer matches the project's style rules. The constructor is squeezed onto one line, and the switch cases in Handle are laid out unevenly. This file should be brought into line with the style so formatting checks pass and reviews stay readable. Behavior must not change.

Right now the CDeviceInterfaceThread constructor has its whole body, which starts m_thread on a lambda that calls Run, packed onto the same line as the signature. In Handle, the kPoll case declares a try/catch around m_device.Poll and then calls Notify without any braces. Short cases like kWriteAdjust and default are spread across several lines. This looks like what the formatter produces when short case labels are allowed on a single line and a case body that holds more than a simple statement sits inside a brace block. So I'll put the constructor body on its own lines and wrap the kPoll body in braces. The trivial kWriteAdjust and default cases collapse onto one line each.

Adding braces to kPoll creates a new scope, but nothing in that case declares a variable that is used afterward, so the control flow and the break stay exactly as they are. I'm leaving the kUpload/kDownload fall-through untouched. The destructor already fits on one line, so it stays. No tests change because behavior is the same. At most I'd confirm that the build and any format check pass, and that other files under the same formatter get the same treatment.